The serial-consultation reply from the webservice is trusted on quantity. Any integer passes, including zero, negative values and absurdly large numbers. A negative quantity taken into the books would raise stock instead of lowering it. Such replies should be rejected with the existing "invalid quantity" message.

Today LeResposta reads the "qtde" sibling. An empty value counts as zero and is accepted. Otherwise it runs toInt and only refuses when the text does not parse, in which case it sets r.mensagem to "Quantidade inválida retornada pelo webservice: " plus the raw text and returns. So "-5" or "0" parse fine and flow on as r.quantidade. The books probably treat this as an outgoing movement, so a negative value adds stock.

I'll keep the empty case as it is and, when a value is present, refuse anything at or below zero or above kMaxQuantity. That is the same cap the inventory check and the stock unit of work's stored-row check use, so I include StockUnitOfWork.h to get it. I'm not clamping; the reply is reported with the same message. A test should check that an empty value still yields 0, that 0, -1 and kMaxQuantity+1 give the message, and that 1 and kMaxQuantity pass.